When a PNG picture fits the box and is shown whole, libpng decodes the last row and then inflates any image data that follows, all the way to its end, before it reaches the next chunk. A few megabytes of trailing image data can inflate to gigabytes, so a small crafted or odd file can take a very long time to read. Once the rows are done, reading the rest of the file should cost no more than its bytes. Files whose trailing chunks are damaged, cut short, or out of place must still be reported as broken.

Today the decoder hands libpng a stream that gives only the kept picture chunks, and libpng reads until the end chunk. After the last row it keeps inflating whatever image data comes next, and that costs as much as the data inflates to, not as much as the file's size. On the decoder side, the plan is that libpng's first read after the last row ends the call. That leaves this stream, PngStream, to check what libpng would have checked in the rest of the file. It has to walk the rest chunk by chunk and say one of three things: the chunks reach the end chunk whole and intact, a chunk's length runs past the file's end, or the rest is damaged.

Two facts are missing for that. First, nextKeptChunk only keeps `chunkLeft_`, so the walk cannot tell where the chunk libpng was partway through began. I'll record `chunkStart_` there so its CRC can be recomputed over the whole chunk. Second, a palette chunk after the image data is in place only when no palette came before it, so I'll note `sawPalette_` as kept chunks are given. The CRC check reads the type and data through `bytesAt` in pieces of at most BLOCK, then compares the stored big-endian value with zlib's crc32. Reading in blocks keeps memory flat for large chunks, and an empty read means the file ended, which counts as a failed check. This needs zlib in this file.

In the walk, a partly read chunk is verified first, then skipped. If it was the end chunk, the walk is done. After that, a header shorter than 8 bytes counts as cut short only when fewer than 8 bytes are left, and otherwise as damaged. A length that runs past the file is cut short. Ancillary chunks are skipped without checks, as a decoder ignores them. Critical picture chunks must be IDAT, IEND, or a first PLTE, and must pass the CRC check. Any other critical picture chunk, such as a second IHDR, is damaged. Reaching the file's end without an end chunk is also damaged. I am not inflating the remaining IDAT at all, which is the point. The walk bounds its work by the file's size, at the price of not catching corrupt deflate data after the rows.

On the decoder side, the read callback needs to know the height and interlacing, so it can tell when rows are done, and the walk's result has to map to the existing refusals. Tests should cover three cases: a wrong CRC on the last IDAT, which must give dataUnreadable; a header chunk past the rows, also dataUnreadable; and a picture whose rows are followed in the same deflate stream by a very large run of zeros, which must read quickly and touch only about the file's bytes.